The keyed unarchiver decodes every object reference from scratch. An archive only a few hundred bytes long can have each small list hold the list below it twice. Twenty such levels then decode into about a million texts, so reading a damaged or hostile session file can stall the app or run it out of memory. This happens whether the graph sits under a plain array, a dictionary, or one of the app's own classes.

Objects that are referred to more than once should be decoded only once. An archive whose decoded result would grow past a fixed bound should be reported as damaged. Small shared graphs must still read in full.

Today `Archive::value` first checks `depth` against `layout::kMaxDepth`. It then resolves the reference through `object()`, which only checks that the reference is a UID in range. Plain scalars are returned as a copy, and dictionaries go to `classValue`. Nothing records that a UID has already been decoded. A graph that shares nodes therefore unfolds into a full tree. The depth limit does not help: twenty levels is shallow, yet it yields 2^20 leaves.

Caching alone is not enough. If I remember each UID's finished `PlistValue` and hand out copies, decoding gets fast. But the result the caller receives is still a tree with a million texts, because each copy is real. So I want two things. The first is a per-UID record of whether the object is not yet visited, still being made, or made. The second is a running count of every value the decode produces, checked against a bound in the archive layout. A scalar costs one. A reused value costs its whole size, so I keep that size next to the cached value. A freshly made value costs itself plus its contents. Going past the bound marks the archive failed, the same way other damage already does.

I considered two other approaches the code itself suggests. Lowering the depth limit does not touch this problem. Refusing any UID that appears twice would break genuine archives, since the archiver routinely shares equal objects such as repeated strings. Budgeting the output keeps those archives readable and still bounds the work.

There are edge cases. A UID met again while it is still marked as being made is a cycle and should be damage, not endless recursion. The visit table has to be sized to the `$objects` array before any entry point decodes. I probably need a `prepare()` step that every path into the archive calls. The root of an archive may be a list itself, a dictionary whose entry holds the list, or an app class whose keyed field holds it. All three need the same budget, because each reaches `value` by a different route.

The harder case is the app's own `Codable` classes. A class such as a tree node that decodes two children of its own kind through `decodeObjectOfClass` never goes through the plain-value cache. Each reference runs `initWithCoder` again. How those decodes get charged still needs a look. Probably each class-object decode should count against the same bound, so that a doubling chain of class objects also fails once it grows too large.

The test should pin down four things. A three-level doubling archive read as a plain object must equal the nested array built by hand. The same archive under a dictionary key must read the same way. A twenty-level version must fail, whether its root is a plain array, a dictionary, or a class root like `Place` reading `city`. For app classes, the test builds a small record type whose `left` and `right` both point at the node below. Four levels must give exactly 31 nodes, and twenty levels must be refused. The existing refusal of deep or unwritable values stays as it is.